When Holevo's condition names a missing outcome, the step that swaps it into the measurement can make the result worse on easy cases. For example, with three mixed qubit states and two outcomes the named outcome adds almost nothing. Inserting it at full strength costs more than it gains, so the climb falls back. Insertion should help in those cases too, without losing the gains it already brings for the tetrahedral ensemble.

Today insert_missing_outcomes takes the most redundant outcome, worst[0], and overwrites its row of A_dagger with the missing outcome's phi, scaled by sqrt(N/K). That is the trace of an average outcome. It then calls local_ascent from that point. A whole outcome's worth of trace is a big jump. When the named outcome contributes only a tiny amount per unit of trace, around 3.6e-4 bits, the disruption outweighs the gain, and the ascent returns worse or falls back. For the tetrahedral ensemble held twice, the gain per unit trace is 0.03 to 0.07 bits, so the big step is affordable there, but it does not have to be that big.

I'll scale the inserted outcome to a tenth of the average trace, norm = sqrt(0.1·N/K). The climb can then grow it if that pays, and the step disturbs the point little when the gain is marginal. I could add a line search on the scale instead, but that costs extra evaluations per try, and a fixed small seed seems enough given that local_ascent adjusts it. I'll also update the header comment and drop the temporary k. Tests should check two things: the two-outcome, three-mixed-qubit case no longer loses bits after insertion, and the N = 4 tetrahedral case still reaches about 0.8301 bits. Both need a recheck across seeds.